The prefilter that lets the record loops skip lines judges how rare a byte is only from a fixed letter-frequency table. Real 1C logs break that assumption. Latin event codes and user names fill every line, so the prefilter may search for bytes that appear everywhere and cost more than they save. It may also pass over bytes that this log actually lacks. The choice should follow byte and byte-pair rates taken from the log being read. The search should also stay fast whatever the build's compiler flags or the host's C runtime.

Today `Prefilter::choose` fills each case-form group's `frequency` from `characterFrequency` divided by 100000. It rates a needle's stop rate as `f1.frequency * f2.frequency`, or as `f1.frequency` alone when both rare positions coincide. That treats the two rare bytes as independent and the table as the truth. In a log whose every line carries the same Latin event name and a user name made of a few letters, the "rare" W and I of DOCWRITE are on every line. Letters of codes and names also come together, so the product understates how often the pair actually stands at its distance. The fix is to let the log speak.

I will give `choose` a list of sample views, probably with an empty default so existing callers keep compiling. I count the bytes in the samples and blend them with the table as a prior worth a fixed number of bytes (`kPriorBytes`, 4096). That way a short sample cannot make a byte look absent just because it happened to miss it. With no samples the weight is exactly 1/4096, and each frequency reduces to the table value as before, so old behaviour is the empty case. For the pair rate I count, in the samples, the places where a form of rare1 and a form of rare2 stand at their offsets. I blend that count against the independent guess with the same prior. The pair count needs the pattern's reach, `max(rare1, rare2)`, to stay inside each sample. I could have used only per-byte sample rates, but that keeps the misleading product for correlated letters.

The samples come from the journal. A scan from `start` can read anything from there to the end. So `Journal::planPrefilterAt` takes a window at the start and a window at the log's end, and reads the overlap once when the log is short. `scanPeriod` then uses it instead of the sampleless `planPrefilter`. That caller lives elsewhere and still needs a look for every place that planned a prefilter.

The search also has to change. It is compiled under `#ifdef __SSE2__` only, and its fallback hunts the rarest byte's forms with `memchr`. The speed of `memchr` depends on the host's C runtime, which is a byte loop in some. I will switch to the runtime SSE2 check and the target attributes that the shared simd header provides, so `wide_` comes from `simd::sse2()`. That means `FormMatch` and the scan templates need the attribute. The lambda inside `scanPairs` becomes a free attributed function, since a lambda would not inherit the target. Construction of the `FormMatch` objects moves into an attributed entry point.

The fallback becomes a word loop that tests both rare bytes eight places a step with `zeroBytes`, which is exact per byte, so a hit's place is `countr_zero / 8`. It uses the same one-bit trick for two forms that differ in a single bit. The word forms are precomputed per needle as `words1` and `words2`. The loop runs while `last - p >= 7`, so a load ends at most at `last + rare < to_`. A plain byte loop over `upper_` on rare1 finishes the tail, and each candidate is checked by `matchesAt` as before. `useWideSteps` should still only enable SSE2 when the CPU has it.

A test should pin down that the log changes the choice. On a sample repeating a DocWrite line with a "kvkvkv" user, `;DOCWRITE` gets a prefilter without samples but none with them. For KLADOVSHIK, the rare positions move away from K and V to the positions 7 and 1. The search must also still find a lower-case match placed after the sample text, at position 60.